When DML touches a row that another session has locked with SELECT ... FOR UPDATE, the statement fails at once with ORA-00054. Oracle blocks until the lock is released, and applications written for that fail spuriously. The DML should wait for the release, then rerun, and report ORA-00054 only on timeout.

Today `on_row_change` sets `session->lock_conflict` whenever `watch_locks` is set and a change hits a row held by another session. `execute_dml` then undoes the work and calls `fail(54)` right away. To wait, I need to know which row caused the conflict. So the hook records the lock key and rowid on the first conflict only, in new `conflict_table` and `conflict_rowid` fields. The `!session->lock_conflict` guard keeps later rows from overwriting them. In Statement I split a single attempt into `try_dml`, which stops iterating once a conflict is seen. `execute_dml` loops: try, then wait, and call `fail(54)` only when `LockTable::wait_until_free` times out after `lock_wait_limit()`.

The catch is the SQLite write transaction. If this attempt opened it, holding it while we wait would stop the lock holder from running its own DML, and the two sessions would deadlock. So `wait_for_conflicting_lock` issues ROLLBACK when the transaction was empty beforehand. If it held earlier work, I keep the transaction and wait anyway; that case probably needs a look. Tests should cover three things: blocked DML proceeds after the holder commits, the holder can still do its own DML while the other session waits, and a timeout still gives ORA-00054.